The balance extras companion file keeps the solver method, maximum weights and ISO settings. It does not keep per-sensor weights, either general or per speed, or the options for fitting correction pieces (the available masses, how many go in a hole, and each plane's hole count and offset). Whatever a user sets for these is lost between runs. These settings should be saved to the companion and read back exactly. A companion that never used them should stay unchanged. Bad or odd entries in a hand-edited file should be handled predictably rather than breaking the load.

Today the companion round trip covers the solver method, max_weight and the iso block. The tests in this file check that, for example that min-max sets Goodman aside and says so. The solver now also takes sensor weights: a general vector plus per-speed vectors in speedSensorWeight. Those are resolved through SensorWeightsFor, and Weighted() says whether any weighting applies. There are also optional PieceOptions for fitting pieces. For these to last between runs, the load path in ExtrasFromJson has to read a sensor_weight array and a sensor_weight_by_speed object under solver, and a top-level pieces object. Saving has to write them only when they are set.

The two kinds of weight need different meanings for "unset". A general entry that is missing, negative or not a number reads as 1. A per-speed entry in the same state reads as -1, meaning "fall back to the general weight". Zero is a real weight that leaves the sensor out, so it must survive the round trip. Per-speed keys are accepted only if they are positive integers written in canonical form. I check that by comparing std::to_string(atoi(key)) with the key, so "one" and "01" are dropped and "3" is kept. I want one channel-weight reader with a parameter for the unset value, rather than two almost identical loops.

For pieces, the loader keeps only masses that are finite and above 0. It clamps per_hole to 1–6 and the hole count to 0–360, and folds the offset into 0–360. It caps the number of planes at kMaxPlanes. A hole entry that is not a two-element pair gives a default plane rather than dropping the plane, so plane positions stay aligned. If no usable mass remains, pieces stays empty. When pieces is reset, saving must remove the key from the document instead of leaving a stale block behind. The writer probably rewrites an existing document in place, so this needs an explicit erase.

The first test pins several things. A save with no weights adds no sensor_weight key. General weights {-1, 2, 0} come back as {1, 2, 0, 1, 1, 1, 1, 1}. Speed 2's {-1, -1, 1, 0.5} layered over the general weights gives {1, 2, 1, 0.5, 1, 1, 1, 1}, and Weighted() is true. A hand-written file with [3, -2, "x"] and the keys "one", "01" and "3" gives {3, 1, …}, exactly one per-speed entry, and 0 for speed 3's first channel.

The second test saves pieces with masses {2, 5, 10, 20}, two per hole, and one plane with 36 holes at 5 degrees plus one empty plane. It checks that the masses, the per-hole count, the plane count and the first plane's holes and offset come back unchanged, including holes 0 on the empty plane. It then resets pieces and checks that both the saved JSON and the reloaded extras no longer have them. The CLI parsing and report sections for these options are separate and are tested with the commands.